The constants panel still carries names like `val_a`, `val_b`, `UpDown1`, `UpDown2`, `stepButtonA`, `UpDown1Click`, `setStepBClick` and `val_aChange`, and its object name is "Panel11". These names say nothing about what the widgets do and clash with the `m_` member naming used elsewhere in the code. Code and tests that reach into the panel are hard to read as a result. The panel's widgets and handlers should get descriptive names in the project's usual style, its tests should be updated to match, and behaviour and layout must stay exactly the same.

Today `ConstantsPanel` exposes six public widget pointers: `val_a` and `val_b` for the two line edits, `UpDown1` and `UpDown2` for their up-down controls, and `stepButtonA` and `stepButtonB` for the step buttons. The handlers are `UpDown1Click`, `UpDown2Click`, `setStepAClick`, `setStepBClick`, `val_aChange` and `val_bChange`. The constructor sets the object name "Panel11" and gives the two edits and the two up-downs object names that copy those identifiers. The header comment even names the panel as `Panel11`. None of this says what anything does. The settings panel tests show the same kind of cleanup happening there (`EditAccuracy` becomes `m_accuracyEdit`, `CheckScale` becomes `m_gridCheck`), so I am bringing this panel into line with that work.

For the members I am using `m_aEdit`, `m_bEdit`, `m_aUpDown`, `m_bUpDown`, `m_aStepButton` and `m_bStepButton`. For the handlers I am naming what each one does: `stepA`/`stepB` move the value by the step, `askStepA`/`askStepB` open the step dialog, and `aEdited`/`bEdited` take the user's edit. I am not renaming by position, as in `edit1`/`edit2`, because the old `UpDown1`/`UpDown2` names are exactly what made the code hard to follow. The a/b letters are the real domain terms, so they stay. The object names become "constantsPanel", "aEdit", "bEdit", "aUpDown" and "bUpDown". Anything that looks children up by object name, such as a stylesheet, a lookup by string, or a saved state, would break without a compile error. I still need to search the project for the old strings "val_a", "UpDown1" and "Panel11".

The members stay public because the tests drive the panel through them directly. Renaming to `m_` does not change that. It only changes how they are spelled. The comments in the header that mention `val_a / val_b` need rewording too, so the documentation does not point at names that no longer exist.

Every reference has to move with the rename. That covers the `buildRow` calls, the `connect` calls, `syncFromDocument` choosing which edit to use, `resetCounterA`, and the handler definitions. Anything outside the panel that calls `resetCounterA` or the handlers also needs a look, probably the main window or the document hook that redraws.

The test file is a mechanical update, but it is the real check that nothing else moved. It still asserts the same values. Step presses and the resulting text, for example "0.25" on b while a stays "0". The error messages for non-numeric values and steps. The 32767 counter limit and the -32767 bottom. `resetCounterA` leaving b's counter alone. Typing "-2" giving two redraws and the cursor at position 2. The step dialog log and the tooltip "刻み値を設定する". The exact geometries, for example `QRect(50, 8, 39, 20)` for the a edit and `QRect(114, 35, 14, 24)` for the b step button, inside a 152×64 panel. The comment in `StepCase` that says texts are "val_a after each press" needs updating as well.

Since nothing in behaviour changes, I add no new tests. The existing suite passing unchanged, apart from the identifiers, is the evidence I want. The `connect` calls take member-function pointers, so a missed rename fails to compile rather than failing silently. Only the object-name strings can slip through unnoticed, which is why that search matters.